Several engine source files, including the Image implementation, have drifted from the project's formatting conventions. The includes are not in alphabetical order: "platform/StaticReset.hpp" sits before "platform/Graphics.hpp". A number of statements also run past the column limit. These include the negative-radius check in createCircle, some property-table lambdas, and the static-reset registrar at the bottom of the file. The files should be reformatted to match what the project's formatter produces, so that later edits make clean, reviewable diffs without unrelated whitespace churn. No behaviour should change.

Right now the Image source includes "platform/StaticReset.hpp" ahead of "platform/Graphics.hpp". The include was probably added later by hand and not sorted into place. Several statements also exceed the line width the rest of the code respects. The throw for a negative radius in createCircle shares its line with the if. The "color" prop call packs its raw getter and setter lambdas onto one line. The "scaledWidth" property puts its setter on the same line as its getter. The anonymous-namespace Registrar construction for Image::resetStatics runs as a single long line. Nothing about what these statements do is wrong. They only fail the formatter's rules, so anyone who runs the formatter on the file picks up unrelated changes.

The fix is purely mechanical. I move StaticReset.hpp below Graphics.hpp so the platform includes are alphabetical. Long lines get wrapped the way the formatter wraps them. The throw goes onto its own indented line under the if. The color raw setter lambda goes to its own line. The scaledWidth setter breaks onto the next line, matching how scaledHeight is already laid out. The Registrar's second argument aligns under the opening parenthesis. I could hand-tweak only the worst lines, but reformatting the file as the formatter would keeps it stable on the next run. The other touched files follow the same pattern. AtlasData, Input and DefaultAssetLibrary get the same include reordering, and all four of Draw, AtlasData, Input and DefaultAssetLibrary get wrapping and Registrar alignment. Input's key-correction table gets column realignment, and one AtlasData line is joined back up where it now fits while another call is rewrapped.

The edge cases to watch are the ones where a reflow could alter meaning. Moving an include only matters if a header depends on being included after another. StaticReset.hpp and Graphics.hpp are probably independent, but it is worth confirming the file still compiles. Splitting lambdas across lines must keep the argument order of prop intact: getter, setter, raw getter, raw setter. Any string literals, such as the error messages, must stay byte-identical.

No new behaviour needs testing. The meaningful check is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode on these files should report no differences afterward, which pins down that the layout now matches the configuration.